Several places in the session code guard a unit of work with a named SQLite savepoint: multi-step statements, DDL, a write together with its triggers, and module creation. Each one repeats the same open, roll back on exception, release sequence by hand, and the copies have drifted. One rolls back only while a transaction is open, one only when the connection exists, and one always. DDL also has to mark cached catalogue reads stale on both the success and failure paths. I want this handled one consistent way, so that an exception always undoes exactly the guarded work and the schema cache is always invalidated.

Today `runPlan` opens `"__stmt"` only when a plan has more than one step. `executeDdl` and `createModule` open `"__ddl"`, and `runWrite` opens `"__trigger"` through `runCached`. Each wraps its body in try/catch(...). On an exception it runs ROLLBACK TO and then RELEASE with raw `sqlite3_exec`, ignoring errors, and rethrows. On success it runs RELEASE through `run` or `runCached`. The guards on rollback differ: `runPlan` checks `inTransaction()`, `runWrite` checks `db_`, and the DDL paths check nothing. The DDL paths also call `schemaChanged()` twice, once in the catch and once after the release.

The root problem is that cleanup is written out four times instead of being tied to scope. I'll add a small RAII `Savepoint` in its own header. It opens the savepoint on construction, and `release()` commits it. If the object is destroyed without a release, the destructor rolls back and releases without throwing. That is the natural way to collapse the try/catch blocks. The alternative is a helper taking a lambda, something like runInSavepoint(name, fn). That would suit DDL but fits badly in `runPlan`, where the savepoint is conditional and the body writes into `out` across many steps. For that conditional case I'll use `std::optional<Savepoint>` and `emplace` it only when `plan.steps.size() > 1`, so single-step plans still pay nothing. The destructor's rollback condition needs settling once. Probably it should check both that the connection is open and that a transaction is still active. A failure can already have rolled the transaction back, and then ROLLBACK TO would itself fail. That check replaces the three differing guards.

For DDL I'll add a tiny `SchemaChangedOnExit` guard whose destructor calls `schemaChanged()`. It must be declared before the savepoint. Destruction runs in reverse, so the rollback happens first and the cache is invalidated afterwards, matching today's order on both paths. `createModule` gets the same pair. Because `Savepoint` will probably issue its SQL through `runCached`, which is what `runWrite` already used, `runCached` has to move from private to public in the session header. I'll put the guard struct there too, so both session source files can use it.

There are edge cases to weigh. If `release()` throws, the object is still unreleased, and its destructor will attempt a rollback. The current code does no such rollback when RELEASE fails, so this is a small behaviour change I should confirm is acceptable. Nested savepoints with reused names, such as a trigger write inside DDL, keep working because SQLite matches the innermost savepoint of that name. Beyond that, the destructor must never throw, since it runs during unwinding.

Tests should pin several things down. A multi-step statement that fails partway leaves no partial rows. A failing DDL statement leaves both the schema and the cached catalogue consistent, so a following query sees the original table definition. A trigger that raises an error undoes the triggering write. A failure after the transaction has already been rolled back does not turn into a second error. Successful paths should still commit their work when the statement is inside an explicit user transaction.